Trailing comments in the email-change credential test are not aligned with each other. This is inconsistent with the project's formatter output, and the files elsewhere are being brought into line with the formatter's current layout. The test should be reformatted to match, with no change in behaviour.

The EmailChangeConfirmsBothCodesAndStoresTheNewAddress test sets page.config.certStorage[0].authorizationEmail and builds the three-element page.changeAuthInfo list, and each of those lines has a trailing comment. Those comments start in different columns. The "new contact" comment sits further right than "resend the codes" and "wrong codes", and "the file counts" sits further left. A formatter pass would align all four comments into a single column, so the file drifts from what the formatter produces and a later reformat would create noise.

The other files in this effort get the same treatment: wrapped arguments, aligned comments, and reflowed lists and base-class declarations. That suggests a formatter configuration being applied across the codebase. Here I only shift the comments to one shared column. The initializer values, the onChangeAuthInfo lambda and the expectations stay exactly as they are. No test needs changing, but the suite should still pass unchanged, which confirms the edit only touches whitespace.